When writing a text font file fails partway through, for example because the disk fills up or a file-size limit is reached, the outcome is not reliably covered today. The existing file must stay untouched, the error message must name the target path, and no leftover temporary file may remain in the folder. The current check is also skipped when running as root, which is common in CI containers.

The current test for this case puts old.h in a "locked" directory set to mode 0500 and expects WriteTextFile to fail. That only exercises failure at open time, and it skips itself when geteuid() is 0 because root ignores directory permissions. It never covers a write that starts and then fails midway, which is where a half-written target or a stray temporary file could remain. It also never checks what the error message says. WriteTextFile probably needs to write to a temporary file next to the target, check every stream operation, and rename only on success. On failure it should remove the temporary file and return a Result whose message includes the path. I still need to look at how it writes and reports errors today.

To force a mid-write failure that root cannot get around, I lower RLIMIT_FSIZE's soft limit to 100 bytes and ignore SIGXFSZ so the process gets an error instead of being killed. I restore the saved limit right after the call so the assertions and later tests are unaffected. The old file is written before the limit is lowered. The test then checks that the result is false, the message contains the path, the old file still reads "old", and the folder holds exactly one entry, so any temporary file left behind is caught.